The map line printed at the end of a dump gives a wrong STRING/CONST address when the firmware table is not a full one. It always reads word 41, but the image writer falls back to FlashEnd in that case. The dump should report the same string area the image actually uses.

Right now write_image works out where the strings sit. If f_table[1] is greater than 10 it takes f_table[41] * 16, otherwise it takes FlashEnd. It then places the strings relative to that top with ConstantStringPtr and STRING_AREA_TOP. The map line in quit_dump does its own calculation and always uses f_table[41] * 16u, with no check on the table size. For a short table, word 41 is probably stale or unrelated data, so the printed address does not match what the image contains. I am pulling the choice into one exported function, string_area_top, that returns uint32_t and is declared in the header. Both callers can then share it, and a second copy of the condition cannot drift.

write_image keeps its int64_t arithmetic by widening the returned value. The dump already does unsigned math, so the value drops straight in. A test should cover a table with f_table[1] of 10 or less and check that the dump's CONST address is built from FlashEnd. A full table should give the same output as before.